In the label settings dialog (TNastaveniOblepkyForm), pressing Enter in a text field does not reliably confirm the dialog. After the user tabs past Storno or Nápověda, Enter triggers whichever button last had focus, so it can cancel instead. Enter in a field should always mean OK.

Right now the constructor calls OK->setDefault(true) as soon as NoveTlacitko creates the button. That is before the button goes into the button strip and the dialog's layout. QDialog only takes a pushbutton as its own default if the button is already a child of the dialog when setDefault runs. Here OK gets the flag too early and the dialog never treats it as its default. With no dialog default, QPushButton's autoDefault behaviour wins: the button that last had focus becomes default. Tabbing over Storno leaves Enter bound to Storno, which rejects the dialog.

The fix is to move setDefault to just before NactiTiskarny, after the layout is built and the size is fixed, and leave a comment on why the order matters. The test gets a case for this: put focus on Button2, then Napoveda, then a text field, and press Return. It should check the dialog ends Accepted and the results are kept.